The overview squeezes the whole world onto the screen, but its blocks are always square. One block size serves both directions, so the tighter direction decides it and the other leaves screen space unused. A 48 x 160 world on an 80 x 24 terminal gets 3 x 3 blocks when 2 columns by 3 rows would fit. The overview also shows only which race dominates each block, never how many bugs are there. Nothing on screen explains its glyphs either.

Wanted:
- Blocks sized separately in each direction so the overview fills the screen.
- A second view that shows bugs per block on a scale that doubles at each step.
- A legend line for the glyphs.
- Tiny screens handled sensibly.

Today `overview_layout` has a single `block` field. `draw_overview` divides the view's origin and extent by it in both directions. The status line prints it as "overview 1:%d", and the benchmark reports it as one counter. `layout_on_screen` passes `LINES - 1` rows and `COLS` columns to `overview_layout_for`. The result is one size for both directions. For a world with a different aspect ratio than the screen, the roomier direction is shown at a coarser scale than it needs. The key test's 48 x 160 world on 24 x 80 shows this: it gets blocks of 3 even though 160 columns fit in 80 at 2 per block.

The fix I want is to give the layout `block_rows` and `block_cols` and let each fill its own direction. I could keep the blocks square and only centre or pad the picture, but that still throws away resolution on the long axis. That resolution is what the overview exists for. With two sizes, the status text needs a form that stays short when they agree. So "1:3" stays for square blocks, and "1:2x3" is used otherwise, written columns by rows. The benchmark needs `block_rows` and `block_cols` counters in place of `block`.

The density view is a second mode of the same `draw`, selected by a flag. Each block counts its bugs instead of choosing a dominant glyph. Food and terrain count as nothing. Bug counts per block can range from one to thousands, so a linear scale would be useless. I want `density_glyph` to step once per doubling:
- blank for 0
- '.' for 1
- ':' for 2–3
- and so on up to '@' for 256 and more

The count is a `uint32_t`, so the top shade has to hold all the way to 4294967295 without wrapping or indexing past the table.

The screen now needs a legend row above the status line, so the blocks get `LINES - 2` rows. On a one- or two-row screen that is zero or negative. I clamp it with `std::max(0, LINES - 2)` and want `overview_layout_for` to treat zero rows as if one were there, never dividing by zero. The legend should be skipped when there is no row for it. The legend is cut at `COLS`, and the underlined "selected bug" marker is added only if there is room after it. The selected bug's block is underlined in the overview itself. While I am in the status line, notices carrying a file name should pass through `printable` so control bytes cannot break the line.

The existing tie-breaking and partial-block behaviour should be unchanged. Race beats food, and food beats terrain. Ties go to the lowest byte, to riper food, and to water over mountain. Partial last blocks still count. A map smaller than the screen still gets one cell per block.

The overview test should check the pair (block_rows, block_cols) rather than a single number. Every existing case becomes 1 x N, 3 x 3 or 1 x 1 with the same glyphs. New cases should pin:
- A 2 x 4 map on a 2 x 2 screen getting 1 x 2 blocks ("A.C~").
- A zero-row screen behaving as one row, giving 2 x 1 blocks and "A.".
- A density case where a partial last block still counts, and where non-bug glyphs count zero (": :").

A shades string sampled at both edges of every doubling, up to the `uint32_t` maximum, fixes the density scale exactly. In the key tests, the scrolling expectations move for 2 x 3 blocks. One- and two-row screens in overview and density mode must not crash.